The table-data classes for temporary, disk and memory tables reach straight into the cursor's fields: the current record buffer, the temp-files flag, the batch-update flag and the index position cache. That ties every storage class to the cursor's internal layout, so the cursor cannot change how it keeps that state without breaking them. Table code should get this state only through the cursor's public accessors, and behaviour should stay the same.

In the temporary table, CreateTable copies FDisableTempFiles from the cursor, and InsertRecord checks FCurrentRecordBuffer for null and then passes it to records.AddRecord. The disk, memory and test table classes do the same with FCurrentRecordBuffer, FBatchUpdate and FIndexPositionCache.get(). The fix is to call the read accessors everywhere: TempFilesDisabled(), CurrentRecord(), InBatchUpdate() and IndexPositionCache(). They have to exist on TQXLCursor, or be added there first. I am not making the table classes friends of the cursor and I am not adding more public fields. Either way would keep the coupling that this work is meant to remove. CurrentRecordID, FTableName, FSession and FIndexID are still used directly. I am leaving them for now, but they are the next candidates.

The accessors must return exactly what the fields held. CurrentRecord() must return null when there is no buffer, because the "Nil pointer occured" checks (10135, 20136 and others) depend on that. It must also return the same mutable pointer, because AddRecord, WriteBlobs and BlobsOf read the buffer in place. For tests, I would insert, update and delete on each table kind and check that the null-buffer exceptions still fire. On the disk side, one test should check that batch updates still hold back the commit. On the temporary side, one should check that a cursor with temp files disabled still passes that setting to the table it creates.